The process-information code carries its own private routine for reading small files under /proc, and it splits /proc/<pid>/stat with a string stream. Both duplicate general-purpose helpers the project already keeps in its core library, so fixes and behaviour for file reading and whitespace splitting can drift apart. I want this code to use the shared core facilities for reading files and splitting on whitespace. The parsing results for stat, cmdline, status and pid_max must not change, including for command names that contain blanks or parentheses.

Right now the file defines `read_small_file`, which opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until EOF. It retries on `EINTR` and returns `nullopt` on open or read failure. `stat_fields`, `pid_max`, `process_cmdline` and `process_uid` all go through it. `stat_fields` also builds an `std::istringstream` over the text after the last `)` and pulls out whitespace-separated tokens with `>>`. That is the only reason `<sstream>` is included, and `read_small_file` is the only reason `<fcntl.h>` is included.

I plan to drop the local reader and call `read_file` from `core/file_io.h` at all four call sites. For tokenizing I will use `split_white_space` from `core/text.h`. I would rather reuse the core helpers than keep a tuned copy here, because one reader and one splitter are easier to keep correct. Before switching, I need to check that `read_file` suits /proc. It must read until EOF and not trust the reported file size, since /proc files typically report size zero. It should retry on `EINTR` and return an empty optional on failure, so the existing `if (!text)` checks keep working. The old comment says these reads are frequent, so I also want to be sure `read_file` is not heavier than it needs to be. The `<fstream>` include stays, since I can't confirm here whether other parts of the file still use it.

For stat, I take a `string_view` over `*text`, take the substring after `close + 1`, split it, and build each `std::string` in the vector with `emplace_back`. The view points into the optional's string, which lives for the whole loop, so it cannot dangle. The splitter has to treat the trailing newline as whitespace, as `>>` did, or the last field would carry a `\n`. Repeated blanks must also give no empty tokens, or the field indices would shift. I still need to confirm both points in `split_white_space`. Whether it returns views or strings, `emplace_back` handles both. The `rfind(')')` step still handles command names that contain parentheses, and the empty-fields check stays.

`pid_max` keeps trimming trailing newlines and spaces itself. `process_cmdline` and `process_uid` only change which reader they call, so their parsing is untouched. The `<signal.h>` and `<unistd.h>` includes remain, since `getpid` is still used and signal code probably still is.

Tests should pin down a few things. `stat_fields` should return the same field list for a normal process and for one whose command name contains spaces and `) (`. The last field must carry no newline, and element 0 must be the state. `process_cmdline` should still split NUL-separated arguments correctly. `process_uid` should still find the real uid. A missing pid should still give `nullopt` from every function.